The seams layer still has a file-list report hook. It was meant for the engine to hand over a list of untreated files so the GUI could show the report dialog and the CLI could print to stderr. The slack-shredding engine no longer uses it: it keeps its failures in `SlackFailures()` with a title, and the front end decides how to show them. So the hook, its GUI and CLI wiring, and the test scaffolding around it are dead weight. They also suggest a reporting path that no longer exists. Please remove it, and keep the report dialog itself covered by tests.

At present, seams declares `FileListReporter`, `setFileListReporter` and `reportFileList`, backed by a static function object that does nothing when unset. The CLI's `RunSession` installs a `fileList` function that ends the progress line and writes the title and quoted paths to stderr, and it clears that function in its destructor. In the engine tests, `SeamRecorder` installs a reporter that records the title, the files and a `reports` count. The slack tests only ever assert `seams.reports == 0`, and their own comment says the list is the run's result and nothing goes to a report seam. The hook survives only to prove it is never called, so I am removing it entirely rather than leaving it in place as an unused seam.

In this test file that means dropping the reporter's setup and teardown from `SeamRecorder`, along with `reportTitle`, `reported` and `reports`. It also means deleting the three `reports` assertions. The remaining checks still hold: `SlackFailuresTitle()`, the `SlackFailures()` contents, no dialog shown on a silent run, and `lastMax` staying 0 with `LastError()` naming the path for a missing directory. Outside this file, the seams header and source lose the declarations and the static. The CLI loses `fileList` and both of its registration calls. I should still grep for any other caller of `reportFileList` before removing it.

One existing Qt test drives `TFileList_F` through `seams::reportFileList`. I don't want to lose that coverage of the dialog. I'll move it into the `FileList_F` tests: build the dialog directly, set the title label, show the list, call `setFiles` with one path containing `.` and one missing file, then `exec` it. The test should check that the caption is "Report", that the title is shown unchanged, that the existing file appears as its normalised path, and that the missing one appears as an empty line.